When the image-comparison CLI is given device paths such as /dev/zero, /dev/urandom or /dev/null instead of image files, it should refuse them as "is not a regular file." and print "MAE = -1". It should not try to read them, which could hang on endless devices or misreport empty ones. This behaviour needs test coverage.

The CLI test table already checks that a FIFO next to a valid a.bmp is rejected with the "is not a regular file." error followed by "MAE = -1". Character devices are a separate case that nothing covers yet. /dev/zero and /dev/urandom never end, so a tool that opens them blindly could read forever or run out of memory. /dev/null reads as empty and could be taken for a truncated file. I still need to confirm that the validation in the CLI checks for a regular file before any read, and widen that check if it only catches FIFOs.

I'm adding two cases to PrintsOneLineForEveryCase. The first passes both /dev/zero and /dev/urandom and expects one error line for each, in argument order, before "MAE = -1". That pins down that the tool reports every bad input, not just the first. The second pairs /dev/null with a valid 1x1 a.bmp and expects only the /dev/null error. These tests rely on the device nodes existing on the test host.